The test suites each keep their own copy of a helper that builds a black-and-white marked test page. The mail-log fixture and an image test file differ in pattern and resolution. I want one shared page builder so the tests use the same page and the copies stop drifting.

Right now the mail-log fixture source defines markedPage itself. Its header declares it as a black-and-white page with marks, width by height pixels at 200 dots per inch. It builds a Format_Mono image with a white/black colour table, sets a diagonal pattern plus a solid block in the top-left corner, and stamps 200 dpi through tiffpage::setDotsPerInch. That call is the only reason it includes tiff_page.h. A second test file has its own markedPage in an anonymous namespace. That one uses a different pattern, a left strip in the lower half, and sets no resolution. So two helpers share a name but produce different pages.

I'll move the helper into a shared support header, test_pages.h, include that from both places, and delete the local copies and the now-unused tiff_page include. The shared version needs to settle which pattern and dpi it keeps. Tests that check pixel counts, compressed sizes or resolution may depend on the old variant, so each caller's assertions need a look. Other callers of the fixture declaration should pick the helper up through the header's new include. A test should pin down the shared page's format, dimensions and dpi.